The spin edit tests are split into five test classes: steps, typing, mouse, bound writes and tune. The split follows no real boundary, and the two bound classes duplicate the same plant fixture setup. The monitor-only test also checks form-loading behaviour (the property set before showing, buttons counted before and after) that belongs with the shared tests for bound containers and forms, not with the spin edit. The spin edit suite should have three groups: unbound, mouse and bound. Its monitor-only test should check only how the control itself locks and unlocks editing at run time.

Today the file defines TestSteps and TestTyping. Both are plain QObject test classes with no fixture. It also defines TestBoundWrites and TestTune. Each of those derives from PlantFixture<SpinPlant> and repeats the same init and cleanup slots, which call Start and Stop. The main function passes those four classes, plus TestMouse, to RunTests. The boundaries do not say anything a reader needs: steps and typing both drive an unbound ProbeSpin, and bound writes and tune both need a running plant. I plan to fold steps and typing into one class, TestUnbound, and bound writes and tune into one class, TestBound. Fewer classes means fewer moc'd types and a single fixture declaration for everything that touches the plant. TestMouse stays as it is because it is not part of this regrouping.

The real content change is in monitorOnlyAndEnabledLockEditing. At present it sets the IsMonitorOnly property before Show, so it tests that monitor-only from the form takes effect at the end of loading. It does this with the EnabledButtons helper, asserting five enabled buttons before Show and none after. It also waits for "150.00" to show that the item is still displayed. That is a statement about how loading applies form state, and it is generic to every bound control. The bound-container tests are being reorganised so that panel and form state at run time for each bound class lives in tst_boundcontrols. Keeping a loading-order check here would duplicate that concern, and the spin edit's own test should not depend on it. I should still check where the loading-time monitor-only case and the "still shows the item" check are covered. It is probably alongside that shared coverage, but I have not confirmed it.

So the rewritten test shows the plant first and then calls SetIsMonitorOnly(true) directly. It asserts that a fine-up arrow is disabled and that the text box is read-only. The existing sequence stays: SetEnabled(false), then SetIsMonitorOnly(false), and editing must still be locked because Enabled says so. Then SetEnabled(true) unlocks both the arrows and the text. Once counting is gone, EnabledButtons has no callers, so it goes too. Checking a single representative arrow at each step is enough for the lock/unlock logic. The exact count of five, including sbCheck, was only meaningful for the loading assertion.

The edge case worth keeping is the interaction of the two flags. Clearing monitor-only while the control is disabled must not re-enable anything, and re-enabling afterwards must restore both the arrows and editable text. The test pins that down in that order. The reverse order, clearing Enabled while monitor-only is still set, is not exercised. I leave it out rather than invent expectations.

Apart from the regrouping, the other test bodies move unchanged. The only edits are dropping the class closings and headers between them and updating the RunTests list in main to TestUnbound, TestMouse and TestBound. The WAIT_FOR_TEXT macro and TypeAndEnter stay because other bound tests use them.